Path checks accept a path that holds a NUL byte. The system stops reading such a path at the NUL, so the text that gets judged names a different item from the one that is actually touched. Such paths should count as invalid and be refused.

Right now `IstNormal` only looks for a leading slash, a trailing slash, "//" and "." or ".." segments. `Normalisieren` only rejects an empty `p` and a relative `p` without an absolute `basis`. A `std::string_view` can carry an embedded '\0', so "/home/u/Library\0/x" passes as normal. Every system call would read it as "/home/u/Library", and the rules then judge one path while the system acts on another. I'm putting the NUL check inside these two functions, not at each caller, because the rules already rely on normal form. Callers that require normal form then turn such a path into "kein gültiger Pfad" with no extra code.

`Normalisieren` has to reject a NUL in `basis` too, or a relative path could take one in from it. Once it can return nullopt for absolute input, any caller that dereferences the result with `*` needs a fallback. `Schutzregeln`'s constructor does this for home, the excluded folders and the drive roots, and the other callers probably need a look as well. Tests should cover a NUL in the middle and at the end of a path and in `basis`, for both functions. They should also check that `Verbot` reports "kein gültiger Pfad" for such paths, using explicit lengths so the NUL stays in the string.